The archive open dialog is built when the main window is created. A file dialog starts listing its folder as soon as it exists, so that listing competes with the first extraction at startup. The dialog should come into being only when the user first asks to open an archive.

Right now CreateControls builds dlgOpenArc as a public member: title, file mode, accept mode, hidden filter details and an 800 by 500 size. FormCreate later sets its name filters. Because a QFileDialog reads its folder as soon as it is constructed, that work runs at window creation, alongside whatever the first extraction is doing. I want the same dialog, set up the same way, but built only on first use. So I move the construction into an accessor, OpenArcDialog, that creates and configures the dialog once and hands back the cached pointer after that. The name filters move in there too, so there is no partly configured window. The raw pointer becomes private, so no caller can reach a null dialog by mistake.

actOpenExecute has to fetch the dialog through the accessor before calling setDirectory and RunOpenFileDialog. The tests that read w.dlgOpenArc switch to the accessor. They should still check the title, the six filters with the all-archives entry first and the self-extracting .exe entry last, and that the first open starts in the folder of the archive named at startup. Calling the accessor twice must return the same dialog.